Pi is written out by hand as a literal in many places across the interchange writer, the WKT reader and writer, and the fitted and prime-meridian objects. Some files hold a local copy and others spell out the digits inline. All of them should use one shared value so the degree–radian conversions cannot drift apart, and the reader and writer keep round-tripping prime meridian longitudes exactly.

In this file, an anonymous-namespace kPi holds 3.141592653589793. DegreesOf uses it to turn the stored radians into degrees. It then searches precisions 15 to 17 for the shortest text whose parsed value, multiplied by kPi / 180.0, gives back exactly the radians held. That test only holds if the pi here is bit-for-bit the pi the reader used when it multiplied degrees by kPi / 180.0 in RunAction. Today each side keeps its own copy, so they agree only by coincidence of typing. I am including quarn/model/Constants.h and using quarn::kPi in both places. I am also deleting the local constant but leaving its explanatory comment in place.

I am keeping the expression order (radians * 180.0 / pi and back * pi / 180.0) exactly as it is, so rounding is unchanged and the round-trip comparison still means the same thing. The parser, the fitted systems, the prime meridian writer and other users move to the same constant, so every conversion shares one source. A test should read a PRIMEM longitude such as a non-trivial decimal, write it back, and check that the text and the re-read radians match exactly.